The string helper tests are long and repetitive: each case is its own buffer and assertion, so adding a case means copying several lines. Worse, the time formatter's extremes at the largest and smallest int are only checked to fit the buffer, not to produce particular text. Rework these tests into compact case tables that still cover trimming, time formatting, bounded copy, array views and bounded formatting. Pin the exact output at the int extremes, and add the obvious missing cases: trimming an empty string and milliseconds at zero. This makes the behaviour plain to read and cheap to extend.

Today the file has five tests. The trim test declares a fresh char array for every input and calls strtrimr on it. The time test reuses one 20-byte buffer across ten separate EXPECT_STREQ calls on strtimefrmt, and at INT_MAX and INT_MIN it only asserts that strlen stays below the buffer size. The copy, view and format behaviour is spread over three more tests, each with a few lines of setup. None of this is wrong, but the time test in particular checks the cases that matter most the least precisely. A length bound passes even if the text is garbage, as long as it is short.

The repeated shape suggests a table of input and expected output, looped over. That is the same move the neighbouring config and player tests are making toward smaller, denser tests, and it makes gaps obvious. For strtrimr the loop has to copy each literal into a writable buffer, because the function trims in place. I size it at 20 bytes, which covers the longest input, "Title \t\r\n\v\f ". I keep the whitespace-only case, the inner-space case and the high-byte case, "Caf\xE9\xA0", which guards against a signed-char isspace misreading 0xA0 as a space. I also add the empty string, which a trailing-scan implementation can underrun.

For strtimefrmt, each row carries the milliseconds, the millis flag, the hours flag and the exact text, and the loop streams ms into the failure message so a failing row identifies itself. I work the extremes out by hand. 2147483647 ms is 596 hours, 31 minutes, 23 seconds and 647 ms, so with both flags on it should read "596:31:23:647". INT_MIN with millis but no hours gives "-35791:-23:-648", because each field keeps the sign of C division. That matches the existing -1500 → "0:-1" and -61500 → "-1:-1:-500" rows. Both fit comfortably in 20 bytes, so pinning the exact text still implies the old length check. I add 0 with millis on ("0:00:000") and 187250 with millis ("3:07:250") to pin the zero padding of seconds and milliseconds. I add 3903000 with and without hours ("1:5:03" versus "65:03") to show that the minute field is not padded once hours split off.

The copy, view and format checks merge into one test, since each needs only a line or two. For StrCopy I want the sharpest truncation case: "abcd" into a 4-byte array is exactly one character too long for the terminator. It must report false and leave "abc". The nullptr source still yields true and an empty string. StrView on an unterminated three-element array must still give "abc". StrFormat into six bytes must cut "1234-abcdef" to "1234-".

Consolidating this way drops the exact-fit true return of StrCopy, the zero-size null-destination calls, StrView on a shorter literal inside a larger array, and the empty-format call. I accept that to keep one case per rule, but I still need to look at whether other tests exercise those paths, and restore any that turn out to be unguarded.

What the tests must pin down is exact output in every row, including the extremes. A formatter that overflowed into a wider buffer, or rounded instead of truncated (59999 must stay "0:59"), should fail with the offending row named.